The cantilever netlist's masses and compliances come from one fixed cell volume, about 2.0e-17 m³, and its cube root as the edge length. The volume the beams were actually extracted from is ignored. That value is only right if every cell is a cube of that one size. With any other cell size, or with cells whose edges differ along x, y and z, the masses and compliances in the netlist are wrong. A beam's length also counts the cells along its longer side as if every cell edge were equal. The structure should use the real µm cell edges of the source volume, measured per axis.

At present `CantileverStructure` carries a static `cellVolume` constant. `cellEdge()` returns its cube root. `massOf` multiplies the cell count by that volume. `complianceOf` scales sizeX, sizeY and sizeZ by the same single edge. It then picks the longer of sizeX and sizeY as the length and the shorter as the width. This builds in two assumptions. The first is that every volume uses this exact cell size. The second is that cells are cubes. Neither holds once a volume sets its own cell sizes or its micrometres per scene unit. Even then, a beam 100 cells along x and 10 along y would be treated as long along x, though physically it might be the shorter side.

The fix is to make the cell edges an input. The structure takes a `Metrology::CellEdges` (x, y, z in µm) in its constructor, stores it, and passes it to `massOf` and `complianceOf`. The code could instead keep a global edge and rescale it. But the edges belong to the volume the model came from, so they should travel with the model. I convert µm to metres with a single 1e-6 factor. The mass uses the edges' cell volume times that factor cubed.

For compliance I measure each side first: sizeX times edges.x and sizeY times edges.y. Only then do I take the max as length and the min as width. With oblong cells the longer count can be the shorter measured side, and the beam's orientation then changes the answer. That is the point of the change. Thickness is sizeZ times edges.z. With unknown materials, beams are still skipped as before.

Elsewhere, `ExtractedModel` has to carry the cell edges, and the decomposition has to set them from the volume. Whatever builds a `CantileverStructure` probably needs to pass them along, which still needs a look. `TotalVolume::clone` has to keep micrometresPerSceneUnit so that copies keep their scale. For the test I want oblong cells such as 2 × 1 × 0.5 µm, so that swapped axes give different numbers. The test should pin the mass, the compliance and the netlist text for a beam along x. It should also check that the same cells turned along y give a different compliance, worked out by hand.